The calculation errors are being reduced to a single RaceError that carries a Problem. The text-rule tests still check which error subclass comes out (NotANumberError or OutOfRangeError), so they will not build once the subclasses are gone. They are also too coarse. An empty entry and a malformed number look the same to them, and so do "cannot show", "cannot split" and "zero divisor". The tests should state the exact Problem for every refused input, so that a wrong classification fails a test rather than passing unnoticed.

Today the refusal tests for TextToNumber, NumberToText, WholeQuotient and ClockSeconds use EXPECT_THROW against one of two subclasses. The parameterised refusal table carries a bool, outOfRange, that picks between NotANumberError and OutOfRangeError. This only ever checks which of two buckets a failure lands in. The Problem inside the error, which is what RaceMessage turns into words for the club member, is never looked at. A blank entry could be reported as "not a number" instead of "empty entry" and every test here would still pass.

The header now reduces the hierarchy to RaceError alone: a problem, a text, and an optional EntryField pointer. With the subclasses gone, the kind of a failure follows from its problem. The table-driven test already shows this by mapping problems to "NotANumber", "NoResult" and "OutOfRange" itself. So the natural thing to assert is the Problem. I'll put a small helper in the test fixtures, next to PrintTo and RowName. It runs a callable, catches RaceError and hands back its problem(). I could write EXPECT_THROW on RaceError and then re-run the call to inspect the error, or wrap every call in try/catch. Both are noisy, and neither reads as a single expectation per row. With the helper, each check becomes one EXPECT_EQ comparing against a Problem, and it reads the same across all four functions. The helper still has to do something sensible when nothing is thrown. It should probably produce a value that cannot equal any expected problem, or fail outright, so that a call that quietly succeeds is caught.

The refusal rows need their expectations chosen with care. NotANumber in the implementation returns EmptyEntry when the trimmed text is empty, so "" and "   " must expect EmptyEntry. Every other malformed form expects NotANumber: letters, inf, nan, hex, group separators, a lone sign or separator, exponent fragments, inner blanks, and "7.5" under a comma separator. The three overflow rows expect NumberTooLarge, because from_chars reports result_out_of_range and LeadingMagnitude is positive. Short local constants for the two common problems keep the table aligned and readable.

The embedded NUL case needs care in how the literal is written. The text "1\0002" with length 3 gives '1', NUL, '2', because the octal escape takes three digits. I'll build it once as a named string rather than leaning on adjacent-literal concatenation. For NumberToText, positive infinity, negative infinity and NaN all expect CannotShow. I'll loop over them and stream the value into the failure message so that a failing case identifies itself.

WholeQuotient has two separate refusals that the old test merged. Values that do not fit 32 bits once rounded expect CannotSplit: 2147483647.5, -2147483649.0, 1e300, infinity and NaN. So does the lowest int32 divided by -1, which the quotient check catches. A zero divisor expects ZeroDivisor and is checked first in the function, so it gets its own assertion. I'll keep the value/divisor pairs in a std::pair table, which means including <utility>. Lastly, the ClockSeconds separator check expects NotANumber for "0.5" read under ",".

Other places have to follow the header. The table test's KindOf now switches on the problem, and Outcome reads the field's name through the EntryField pointer. ClockSeconds no longer calls SetField, since that method is replaced by In. I should check that printing a Problem in a failed EXPECT_EQ gives a readable name. That probably belongs in the fixtures, using kProblemNames.